A record value can be handed an error object by the driver, or get none. It should then share the driver's object, holding its own reference while alive and dropping it when destroyed, or else make its own. Leaked or over-released references would corrupt error reporting.

A CNARecordValue is built from a CNAError pointer that may be null. With an object, it should keep that object and report it through pclGetErrorNoRef. With null, it should still return a non-null error of its own. The reference counting is the part that can quietly go wrong. A missing AddRef leads to a premature free, and a missing release leaks. Checking only pointer identity would catch neither, so I want the test to read the count directly.

To do that I'll derive a small CCountedError from CNAError that exposes m_nRefCount. That relies on the field being reachable from a subclass, probably protected, which I still need to confirm. The test takes one reference itself. While a value holds the object, the count should be 2. A second value built from nullptr should own a different object. Once both values leave scope, the count should be back to 1. The test then calls nRelease on its own reference so that the test itself leaks nothing.